The true-peak meter reports peaks that are wrong in two ways. At the end of a track it measures the last samples against silence appended after them. A signal that stops at high level then gets a large made-up overshoot, though a player may continue with anything after the end. Near the top of the band it reads low, because the interpolation is only flat to about 15 kHz at 48 kHz. I want the end handled as "no signal here" rather than "silence here", and the interpolation flat much closer to Nyquist. Normalisation gains and ceilings depend on this number.

Today the interpolator takes twelve taps, five samples before x[n] and six after, for each of the three quarter points between two samples. It is a Kaiser-windowed sinc with beta 7, normalised so each phase passes a constant. Run applies it with three four-float vectors per window. Finish feeds 2 * kGroup + 2 frames of zeros through Add, so every interval up to the last real sample gets interpolated. The window then reaches into that silence.

That padding is what inflates the end. A track that stops at full scale becomes a step down to zero. A sinc interpolator rings on a step, and the ringing lands in the last intervals as a peak the audio never has. The zeros are not part of the signal, and nothing promises a listener will hear them. The header should say plainly that silence comes before the first sample, that nothing comes after the last, and that the last half window is not interpolated. I prefer leaving that tail out over inventing a continuation. Any extension I picked, whether zeros, held values or mirrored samples, would be a guess that biases the answer one way or another.

So Finish stops calling Add. It works directly on what is still pending: the frames after the first stored frame, frames_ - 1 of them, starting two floats into pending_. First it folds the magnitude of every remaining sample into samplePeak_, so the samples themselves still count toward both peaks. Then it interpolates only those windows that fit entirely, j + kTaps <= frames, with a plain scalar loop over f.c. Run's vector path is not worth it for a handful of windows. Afterwards it stores peak_ and leaves frames_ at 1. I still need to check how pending_ and frames_ stand when Finish is reached, including the case where Finish comes right after construction.

For the band edge I am going to sixteen taps, eight each side, with beta 6. That keeps the response within 0.01 dB up to 18 kHz at 48 kHz. I derive kBefore from kTaps as kTaps / 2 - 1, and the window's half-width in the Kaiser argument becomes kTaps / 2 rather than a literal 6. Tightening beta alone at twelve taps would buy bandwidth at the cost of stopband. Sixteen taps also fits the vector path cleanly as four F4 loads of strided samples and a fourth multiply-add per phase. The existing kTaps - 1 < kGroup assertion still holds at 15 against 16, so a group's windows still reach only one group further. I am adding an assertion that kTaps is 16, since the gathered loads in Run are written for exactly four vectors.

Since true peak feeds the gain, reported figures will move slightly. The JSON report prints gain_db to six decimals now, probably so these small shifts show up. Any stored expected reports will need updating.

Tests should check several things. A full-scale signal cut off abruptly must no longer report a true peak above its real inter-sample maximum near the end. Its final samples must still count toward the sample peak. A known inter-sample peak from a high tone, say around 17 kHz, must come out at its analytic value within a tight tolerance. An input shorter than one window must give the sample peak alone. The scalar loop in Finish and the vector loop in Run must agree on the same windows.